A whole set of commands still answer "not available yet" when the frontend invokes them. This covers starting and stopping a session, resuming or dropping a parked voice utterance, switching the lane mode, setting the voice monitor gain, capturing a keybind, restarting the app, the microphone level check, the system-audio and virtual-mic loopback checks, the voice preview and self-introduction playback, the raw-voice lane configuration and the voice-mode hotkey. The UI depends on all of them. They should run their real bodies so that the app can hold a live session, run its checks and accept the hotkey and raw-voice lane settings.

The command table currently registers these commands through `pending(...)` with argument specs such as `kStartSession`, `kDropUtterance`, `kLaneMode`, `kMonitorGain`, `kDeviceId`, `kVoice`, `kPassthroughConfig` and `kHotkey`. The dispatcher decodes and validates the arguments, but there is no body to run, so every well-formed call ends with "not available yet: <name>". In the commands header I need to declare the real bodies, a sync `Reply f(Call&)` or an async `boost::asio::awaitable<Reply> f(Call&)`, matching the Runs mode each entry already has. Then the table can switch to `sync(...)` or `async(...)` and the per-command ArgSpec arrays can go. The bodies presumably read their own arguments, the way the existing commands do.

Several of these commands need more than a one-line body, so I also want the testable pieces declared here rather than buried in the implementation. For the voice-mode hotkey I need a `VoiceModeHotkeyState` that holds the accelerator now registered, behind a mutex. I also need a preset-to-accelerator lookup that returns none for "none" and an error for an unknown id, a reader for the saved "voiceModeHotkey" setting, and `apply_voice_mode_hotkey`, which the start-up sequence can share. The press handler resumes a parked voice lane and otherwise flips the lane mode. For the raw-voice lane, a free `set_passthrough_config` takes the controller and an optional config. When the lane is unarmed it returns the lane mode to interpret. I forward-declare `PassthroughController` and `PassthroughConfig` so the header doesn't pull in the passthrough module.

The microphone check also needs a home. `MicCheckMeter` accumulates frames of `audio::sources::StereoPair`. It counts voiced frames against an RMS threshold (`kVoicedRms`) and clipped pairs against `kClippedMagnitude`, and it emits a level every fifth frame. Its `result()` gives the voiced RMS in dB, the speech milliseconds and a verdict, judged against `kMinSpeechMs`, `kLoudClipRatio` and `kOkRmsDb`. The JSON form always includes "osVolumePercent" and "muted", set to null for now, so the frontend's shape stays stable. `run_mic_check` and `play_out` take a `Clock&` that defaults to `system_clock()`. That lets tests drive the five-second window and the preview stall limit without real waiting. This is why I bring in the clock, output and sources headers.

Restart can't simply exit and relaunch from inside a command. The command asks the application to exit and sets a flag, and the program entry reads it through `restart_requested()` to start again. `kDropReplyWait` bounds how long drop_voice_utterance waits for its reply.

Edge cases include a drop with no utteranceId, which is absent or null, and must still run the body. Setting the lane mode to direct while the raw-voice lane is unarmed has to be refused with a clear message. The passthrough config can be null. A hotkey preset can be "none" or unknown. The self-introduction needs a file name per voice, including when no voice is given, and the intro PCM can fail to load.

The dispatcher tests have to change. Commands that were expected to answer "not available yet" now reach their bodies. In the test fixture, managed state such as `playback` and `state` is missing, so those cases should expect "state not managed for parameter ..." errors, while the argument-decoding errors stay as they are. set_lane_mode with "direct" should report that Direct needs the raw-voice lane, which is not armed. Beyond the dispatcher, I'd like unit tests that pin the meter's verdicts on synthetic silent, quiet, clipped and normal frames. They should also cover the hotkey preset table and `play_out` reporting a stall on a fake clock.